In the Search window, typing into the search box updates the result list but gives no sign of how many celebrations matched. A sighted user has to scan the list, and a screen-reader user hears nothing at all, because the keyboard focus stays in the text box while the list changes. I want a visible count of matches beside the results heading, worded as "No celebration found", "1 celebration found" or "N celebrations found". It should be empty when the box is empty, and a screen reader should announce it without the focus leaving the box. Each result row should also read cleanly: the name, then the date in words.

Right now SearchWindow::search clears the model when the text is empty or when the search throws. Otherwise it fills the model and selects the first row. Nothing reports the number of results. The results label sits alone in the left column above the tree. I'll put that label on a row with a stretch, followed by a right-aligned QLabel named "Count". A showCount helper fills it from the model's count text, which should give "No celebration found", "1 celebration found" and "2 celebrations found". Those wordings need checking against what SearchResultModel actually produces. When the box is empty the label is cleared.

The label alone does nothing for a screen reader, because focus stays in m_text. Moving focus to the list or popping up an announcement would pull the keys away from typing. Instead I'll set the same string as m_text's accessible description. Most readers speak a change to the focused widget's description. I only assign it when it differs, so repeated identical counts don't cause noise. showCount has to run on every exit path of search: the empty-text return, the error return after clearing, and the normal end. Otherwise a stale count survives a cleared box or a failed search.

The test should type several queries and check that the label and the description agree for two matches, none, one, and an empty box. The "andrew, a" query is there to hit the singular wording. It should also query the tree's accessible table interface and read the cells of the second row. The expected reading is the name, then the date spoken as "Friday, December 25" rather than the list's "Fri, Dec-25". That depends on the accessible names the model or view supply, which still needs confirming.